The room scene can't be held still or driven frame by frame. Every draw moves the swinging lamp, so the same frame can't be drawn twice. The lamp's pose can't be read out or put back. Nothing can compare the interleaved SSAO against a version that tests every sample in every pixel on an identical frame. I want to snapshot and restore the lamp, replay the swing without drawing, redraw the current world with no time passing, and switch the SSAO pass to a full-sample program at run time. If that program cannot be built, I want a clear error back and the normal pass kept.

Today the constructor places the lamp itself. It sets lightPosition from a file-local initial position, translates and scales lightCubeModelMatrix, and hangs lampModelMatrix at a fixed height above the light. Each render call then advances the process-wide swingState() by the full deltaTime and feeds that single step to applySwingStep, which rewrites the three members. The lamp's state is split between a static LampSwing and three per-scene fields. Moving time and drawing are fused in one call, so the only way to get a frame is to move the lamp.

I will gather the lamp into one value, LampState, holding the swing together with the lamp matrix, the light cube matrix and the light position. The starting placement and its constants move next to applySwingStep as LampState::atStart. The constructor then just copies the start pose into its members and no longer needs glm/gtc/matrix_transform here. lampState() reads the static swing plus this scene's fields, and setLampState writes all of them back. advanceLamp is simply read, advance, write. LampState::advance splits deltaTime into however many steps timeStepCount gives and applies each one. Replaying and live rendering therefore go through the same stepping, and LampState::at(seconds) can reproduce a pose from scratch. One consequence is that a long frame now becomes several swing steps instead of one, so I expect slightly different motion on slow frames.

I considered resetting the swing in the constructor, since the start pose is now handy. I am not doing that. The swing is deliberately one per process, whatever the number of scenes, and a new scene should join it where it is. Only the scene's own matrices start fresh, and a comment will say so. Callers who want a clean start can call setLampState(LampState::atStart()).

render becomes advanceLamp followed by renderPasses, and renderAgain calls renderPasses with a deltaTime of zero. The public passObserver field becomes private behind a setter, so its callers need updating.

For SSAO I add useBruteForceSsao(bool, std::string&). Turning it on the first time builds the twin from kBruteForceSsaoProgramSources and checks GL_LINK_STATUS. If linking fails, the method deletes the twin, fills error, returns false, and leaves bruteForceSsao_ false, so the pass keeps ssaoShader. If linking succeeds, the twin is made current and its samplers are pointed at kSsaoSamplerUnits, the same units the normal program uses, so the existing texture binding stays correct. A second request does not rebuild. Turning it off only clears the flag and keeps the program for later. The destructor must delete bruteForceSsaoShader_ on its own, because it is not among the shaders the existing loop frees. renderSsaoPass picks the program by the flag.

Tests should pin several things. setLampState(lampState()) must change nothing. advanceLamp over a run of frame times must match LampState::at over their sum. renderAgain must leave lampState unchanged. A freshly built scene's matrices must equal atStart's, while the swing keeps the value it had. The brute-force switch should be checked on, off and on again, including that a failed build returns false with a message and the normal program still renders. The shadow and geometry passes now share drawRoomAndLamp, so culling must still be re-enabled after the lamp is drawn.